The dump tool and the viewer word the missing-memo message differently, and the viewer stays silent when the memo file is missing or too short. Both should show one sentence, "Die Memodatei … fehlt oder ist kürzer als 32 Bytes." The file name should appear as it is written on disk, even when the table finds it in another letter case. The dump tests should also cover FoxPro and Visual FoxPro tables from other programs, so the format line is known to be right for them.

Today DumpMemo builds its own message, "Memodatei <name> fehlt oder ist kürzer als N Bytes.", from the name MemoFileNamesFor derives from the table name. The viewer's ShowMemoField writes nothing in that case. I want one shared text, "Die Memodatei …", built in one place in the memo helpers and used by both tools. The name passes through ShownFileName, so the message names the file as it is written. The memo can be found in another case, such as KUNDEN.DBT beside kunden.dbf, and then the message should name KUNDEN.DBT on every system, not the lower-case guess. The Windows dump test that expects the old wording has to change to the new one.

In this test file I pin two things. First, the missing-memo error gets the new wording. Then I write a 20-byte KUNDEN.DBT, which is too short. Running Memo("1") again must name KUNDEN.DBT in the error, which checks both the case lookup and the short-file branch. For the table descriptions of other programs, I add two cases, dans_cars.dbf and yortus_vfp9_30_memo.dbf. They expect "Format\tFoxPro" and "Format\tVisual FoxPro" with their record counts, 4 and 3. I probably need to check that only the leading lines are compared, because the expected strings stop after Records.